The fuzz entry for the store's model leaves part of its surface untried. It never turns off lasting ids or locks. It also lets openings-at-once try to start a second program, and in a fuzzer that program would be the fuzzer binary itself. The fuzzer should cover those settings, and run openings one after another instead of a second program.

At present the fuzz entry builds a Sequence from the input and fixes its settings from the input size: readAhead comes from size % 2, and bigFiles and maxPrefixes are constants. noLastingIds and noLocks keep whatever Settings defaults to, so the fuzzer probably never reaches the paths where ids don't last or locks fail. The openings code also pairs two openings at once by starting a second program. It runs this same binary again, which works for the test binary, but here it would relaunch the fuzzer, and that cannot act as the second program.

I'll add a process-wide switch in the openings code and call it with false at the start of each fuzz input. When the switch is off, a pair is run one opening after the other. Making it a setting on Settings would be the other route, but the limit belongs to the process, not to the sequence. For the two flags I'll reuse the size bits that readAhead doesn't use: size % 4 >= 2 and size % 8 >= 4. This keeps the four combinations reachable and needs no change to the decoding. The fixed-seed test should then check, through the new tally, that openings through the door, openings through the store alone, and pairs at once really happened there.